Reading a long loan history is slower than it should be. Most rows hold only plain cells, yet the reader looks at every byte on its own to find where each cell ends, and it copies the clerk and the note into each entry even when they match the previous line. Large histories should load faster, with exactly the same entries, problems and line numbers as today. That includes rows with quotes or carriage returns, the last line with no line end, and cells that end at any byte position.

Today `split_plain` walks the row one byte at a time through a 256-entry table. Ordinary bytes just continue. A quote or a CR makes it give up and return none, so the row is left to the slower reading that handles quotes. A comma or LF closes a cell, and running off the end of the text counts as LF. On plain rows, which are nearly all rows, that means one lookup and one branch per byte. The spreadsheet code already has word-at-a-time helpers, `load8`, `zero_bytes`, `first_marked` and `kEachByte`, and the text code has `load8` and `kEachByte`. I want to move them into one shared header that both of those files and this reader use, rather than keep a third copy.

I plan to add a helper that returns the first comma, LF, CR or quote at or after `at`, or the end of the text. It loads eight bytes, builds a mark for each of the four stop bytes, and ORs them together. The shared header needs two more pieces for this: an equal-byte test built on the zero-byte trick, and a way to keep only the marks from a given offset on. The marks must be exact, with no false hits past the first one, the way the existing `zero_bytes` comment promises. I rely on later marks in the same word too.

Once a stop is found, the next cell starts one byte later, often inside the same eight bytes. Loading that word again would waste most of the gain, so I keep the position of the last word looked at and its marks. If `at` falls inside that word, I take the first mark left from its offset on, or skip straight past the word when none are left. The cache only describes bytes of the text, which does not change, so it cannot turn wrong. That stays true even after a row falls back to the quoted path and `pos_` moves on. The last fewer-than-eight bytes are scanned one at a time, and the cache is cleared there so a partial word is never trusted. `first_marked` already handles endianness, so the result is a memory offset on either byte order. In `split_plain` the table goes away. The character at the stop, or LF past the end, decides whether to bail out, close a cell, or close the row.

`read_row` assigns `cell(kClerk)` and `cell(kNote)` into a reused `Entry` on every line. The clerk is nearly always the same line after line, and the note is usually empty. Comparing first and assigning only when the value differs probably saves a copy per row. The check is cheap when the values do differ. In `action_named`, reading `name[0]` is fine only because the lengths are compared first and no action name is empty. I'll leave a comment saying so.

The edge cases that worry me are a stop in the very first byte of a word, two stops in a row such as an empty cell, a stop in the last byte of a word followed by a word with no stops, a text shorter than eight bytes, and a final line with no LF. That last one must still close its cell at the end of the text.

The round-trip history test should cover these. After the note entry, I'll write twenty renewals whose notes are 0 to 19 `x` characters long and whose book numbers step by seven. That way cell ends fall at every offset within a word. I'll drop the final line end before reading, then check that every entry reads back with its clerk, action, due date, book, user and note intact, with the index in each failure message.